A report that keeps every iteration's values can need far more memory than the machine has, and today the run starts anyway and only fails, or thrashes, partway through. Simulate and merge should refuse such a report before any work begins. By default the limit is the free memory. Users need a way to set their own limit, for example 8G, on the command line.

The report commands are set up by add_report_options, which registers targets, percentiles, scenarios, --json, --csv and --plot. read_report_arguments then turns the strings into SimulateOptions. Nothing lets a user bound the memory the exact report uses. SimulateOptions is gaining an optional max_memory, and the simulate and merge paths are starting to call check_memory with the iteration count and the number of inputs plus outputs. So this file has to supply that value. I add a string max_memory to ReportArguments and register --max-memory beside the other report options, so every command that shares them gets it. In read_report_arguments I parse it with cli::parse_memory only when it is non-empty. That leaves the optional unset, and unset means "use the free memory". I parse here because the existing values are parsed here too, and a bad value then fails the same way as a bad target or scenario, with a line naming the problem.

A test should check that "8G" gives the expected byte count. It should check that an empty or missing option leaves max_memory unset, and that a malformed size is rejected before the run. I still need to check what parse_memory accepts for suffixes and case.